Many tests that run on a mounted filesystem open with the same three-step preamble: create a file of some size, fetch its DMAPI handle, then get a token holding a right on it, usually the exclusive right. The same lines are copied across the object, rights and kept-object suites. That repetition hides what each test actually sets up and makes the suites tedious to extend. I want that common setup written once in the shared fixture and used everywhere it appears. Test behaviour and coverage must stay the same.

Right now each test does the setup by hand. It calls makeFile with a name and size, then handleOf to fill a Handle, then tokenWith on that handle with DM_RIGHT_EXCL, or DM_RIGHT_SHARED in one kept-object test. tokenWith already does the right request with DM_RR_WAIT and checks it with EXPECT_EQ. So the three calls go together in all but two tests, and the only things that change are the name, the size and sometimes the right. That makes a good case for one helper on OnMountedFs. It takes the name, the size and a Handle pointer, plus an optional right that defaults to DM_RIGHT_EXCL, and it returns the token. I keep the Handle owned by the caller and pass it as an out-parameter rather than bundle handle and token into a struct. Callers already declare a Handle and pass h.hanp and h.hlen to many dm_* calls, so a struct would churn every later line.

Two tests in this file need care about ordering: ProbeAndPunchFreeTheBlocksButKeepSizeAndTimes and InvisibleWriteKeepsTimesAndFileAttributesRoundTrip. They set times with utimensat after creating the file but before taking the handle and token. With the helper, the token is acquired before utimensat runs. I believe that is harmless. utimensat goes through the path and does not touch the DM token. The handle identifies the file rather than its timestamps, so the stored times should still be what the assertions read later. In the probe test, the block size comes from stat on the mount, and it still has to be computed before the helper call, since the size depends on it.

The ARecreatedFileIsNeverTakenForTheOldOne test keeps its later plain makeFile for the recreated file, because only the first file needs a held token. The rights test takes DM_RIGHT_SHARED through the defaulted parameter.

No new test is needed. The existing suites are the check, and they should pass exactly as before across every filesystem parameter. If any test starts failing, the most likely cause is the reordering around utimensat in the two time-sensitive tests, so I'd look at those first.